When a database file cannot be written at the moment it is opened, because of its mode or a read-only mount, SQLite quietly opens it for reading only. Today the app keeps that connection for good. Every later change and statistic goes unsaved, and nobody is told. The file should still be read and used. Its state should be reported once. Writability should be checked again every second. Once the file can be written, it should be reopened for writing and the settings held in memory saved, with one console line each way. Users lose work silently otherwise.

Right now, opening a file with read-write access gives back a connection that looks normal. SQLite drops to read-only without an error, so nothing in storage notices it. Reads work, but every write fails with SQLITE_READONLY. Saving the settings fails as not written. The tending step that reopens moved or released databases never treats such a connection as something to fix, so the file stays read-only until the agent stops. The cause is that the app never asks whether a connection it opened for writing actually got write access.

I want the database layer to answer that question. It should report openedReadOnly for a connection requested as readWrite or readWriteCreate that came back read-only. It should report writableAgain once such a file can be written, and offer a static canBeWritten check by path. A connection opened readOnly on purpose must never count as read-only in this sense, so it never triggers a reopen. Storage can then print "<name> was opened for reading only: the file cannot be written. Nothing is stored in it until it can be, which is looked at every second." when it opens each file. Tending then checks writability each time it runs. I prefer this to failing the open outright, because the reader still serves the settings and the use counts, and the relay can keep computing allowances from it.

The reopen has to respect anyone still holding the old connection. While a caller keeps a shared pointer, tending should keep the handle's reader in place. It should not mark the handle as awaiting replacement, and it should print nothing. Once the last holder lets go, the next tend opens the file for writing and prints "<name> can be written now; it was opened again at <path>.". For the settings file it then saves what is kept in memory, so that kSettingsStoredAgainLine follows. While the file stays unwritable, repeated tends should be silent and leave the handle unchanged.

The awkward edge is the write-ahead log and shared-memory files. A read-only open by an account that is not root can leave them with a mode that prevents a later read-write open. Before reopening, I give each companion file the main file's mode through a helper, restoreLogFileModes. The relay needs the same reopen for data-browser.db, and its kept counters must be written once the file is writable. The agent-level path for data-app.db must also work end to end.

Tests can't rely on file modes alone, because root writes anything. I'll add a support helper that makes SQLite itself refuse the file, with a separate refuseByMode for the companion files. I'll also use an UnwritableFile variant that skips where no file can be made unwritable for the running account.

For this storage test I loop over every database file, under a scoped trace of its name. It checks the exact opening line, that reads succeed, that writes get SQLITE_READONLY, and that a settings save fails as notWritten. Two tends with no change must leave the same reader and print nothing. With the companions set to read-only and the file allowed, a held connection must stay in place and not await replacement. After release, the old connection must expire, the new one must not be read-only, and a write must succeed. The companion modes must become the file's mode, checked as perms::all. The console must show exactly the reopen line, plus the stored-again line for settings, whose stored document must match the current settings.